Path resolution and file-name checks run on every DOS file call, and small per-call overheads add up there. The wildcard test and the search for a path's last folder separator should be made cheaper, with exactly the same results as today.

`HasWildcards` calls `find_first_of("*?")`, and `Walk` finds where a rooted path's folder text ends with `find_last_of("\\/")`, unless the path has a trailing separator. Both are generic set searches that probably check each byte against the whole set through char_traits. For a two-character set, a plain loop comparing against `'*'` and `'?'` is simpler and likely faster. I am making the same kind of change in the module-handle check (`strpbrk` instead of building a `std::string`) and in the short/long name character tests (precomputed tables).

In `Walk` I will scan back from `path.size()` with `IsSeparator` until the character before `end` is a separator, then step back once. That leaves `end` at the last separator, as `find_last_of` did, provided `IsSeparator` accepts exactly backslash and slash, which I should confirm. The loop depends on a separator being present. The `rooted` guard should make that true, and I'll note it in a comment. Tests should check `HasWildcards` on empty input, on `*` or `?` in any position, and on plain names. They should also check that the key `Walk` builds is unchanged for both separator kinds, with and without a trailing separator.